Find still reads the text of every candidate row and checks each LIKE again, even when the search index alone already decides every pattern exactly. On large databases this makes common searches slower than they need to be. When the index can answer a search by itself, Find should take its answer as it stands and skip reading the rows. A database that lacks the index, or has one built by another version, should get a current index when the program starts. The tests should prove the index is what answers.

Today `SqliteEngine::keys` and `scanFields` pass the WHERE text through `searchWhere`. The index narrows the candidate rows, and the engine then evaluates the full WHERE on each of them. The existing test proves the index is used by deleting an index row behind the program's back and expecting one fewer hit. That shows narrowing, but it cannot tell whether the LIKE is checked again afterwards. I am splitting this into a plan (`searchPlan`), a narrowed WHERE (`narrowedWhere`), and a path that returns keys straight from the index (`indexedKeys`) when `FindPlan::exactOnly` says the index decides every LIKE. I keep narrowing for `scanFields` and for plans that are not exact, because the engine still has to check those rows.

The test should pin down the new behaviour. I add a row whose problem text is "no such word" before `prepareSearch`, so it gets folded with its real text. Then an outside write gives it "driver" in the index only. On SQLite that is an insert into the per-field `ProblemsFoldedProblem` table at that rowid. On the server it is an update to `problemsfolded`. A search for "*driver*" must then return one more row than before, even though the stored text lacks the word. The old DELETE used a column filter on `ProblemsFolded`, which probably does not fit the per-field layout, so it has to go anyway. The outside write must not add the row to the pending list. Otherwise `searchIndexCurrent` would probably fold it back to its true text before the search runs.

The copy test counted rows in `ProblemsFolded`. Under the new layout it should instead ask the copied per-field table for a MATCH on the word the copied row holds ('drucker') and expect exactly one row. That also checks that the copy's index is searchable, not merely present. The bench should prepare the index at start-up the way the program does, so timings do not include building the index.